The polyphase resampler splits the work of one span across the worker team. One thread lays out some rows, and another thread then sums outputs from them. That split makes the span's rows move between the cores' caches, so extra threads pay for cache traffic instead of doing useful work.

Instead, each thread should take a whole span of its own: its own inputs, rows and outputs. The filter should therefore allow as many concurrent spans as there are threads. The outputs must stay bit-identical to computing each output alone, whatever the thread count or instruction set.

Today PolyphaseFilter has one or two row buffers ("sides"), and two is the default. It exposes both steps of a span as separate items: PrepareChunk lays out chunks of kChunkVectors vectors, and ComputeGroup sums groups of lanes. ComputeSpan runs both steps on side 0, and each step goes through team.ForEach. The stage goes further and builds one job per span: read span k+1, sum the groups of span k, then lay out the chunks of span k+1 on the other side. This keeps threads busy while the read happens. The cost is that a chunk written by one core is usually summed by a different core, because a group reads across chunks. The rows therefore bounce between caches, and the threads share memory they each wrote.

I want a thread to own a span from start to finish. That way the window, the rows and the output buffer are all touched by one core only. So ComputeSpan changes. It drops the WorkerTeam, takes a side index, and on the calling thread loops over ChunkCount chunks with PrepareChunk and then over GroupCount(count) groups with ComputeGroup. Concurrency moves up to the caller, which hands one span to each thread per round. The number of sides becomes the number of spans in flight: one per thread, not a fixed two. The constructor default drops to 1, which suits a single-threaded user. The row storage grows to `sides` blocks of sideSize_, and I keep sides_ with an accessor so callers can check how many spans they may run at once.

I did look at keeping item-level sharing and just assigning chunks to threads. It does not work, because a group's lanes read rows laid out by several chunks, so chunk ownership cannot line up with group ownership. Keeping two sides and the read/compute overlap also preserves the cross-core traffic this change is meant to remove. Whole spans per thread is the simpler cut, and since each span's sums keep their exact order, the bit-exactness argument is unchanged.

With ComputeSpan the only entry point, PrepareChunk, ChunkCount, GroupCount and ComputeGroup can become private along with kChunkVectors. The header no longer needs worker_team.h. The class comment should stop talking about threads sharing a span. It should explain why each thread keeps its own span and side, and state that spans on different sides may run at the same time because they share no memory. The stage's Pass has to be rewritten. Each thread gets its own window and output buffer and reads its inputs independently, and between rounds the calling thread passes the outputs on in order and reports the bar. A read failure must still surface only after the earlier spans' outputs are passed on. The tests' FilterAll should construct the filter with team.size() sides.

Edge cases need care. The last round may have fewer spans than threads, so only that many sides are used. The last span may be shorter than spanSize, and the count passed in then limits the groups. The side index must stay below sides_. The window rule does not change: it must hold every input in [FirstInput, LastInput] that lies inside the input. Any reuse of a thread's window across its consecutive spans is up to the caller.

The test should run spans in rounds of team.size(), one per side. Each window should hold only the inputs the filter says the span reaches, with the rest filled by an obvious sentinel so any read beyond the reach shows. The whole output should then match the reference to the bit for every SIMD level and several team sizes. The cases should include the smallest window that fits one lane unit, and inputs whose span count is not a multiple of the thread count.